Each connection row sent back to the app should carry the other person's name, nick name, professional name, designation and both images. Today those fields are missing entirely when the other account can't be found. When it is found, they copy whatever is stored, even a non-text value. Clients that read these keys break or show odd values. Every row should always have all six keys as strings, empty when unknown.

Right now rowOf builds the id, type and created_on fields unconditionally. The person fields are filled only inside the branch where state.accountById(otherId) returns an account. If the lookup fails, the row has no full_name, personal_image, business_image, nick_name, professional_name or designation at all. Even when the account exists, each value is inserted as a raw QJsonValue. So a key absent from the record or profile becomes Undefined and is probably dropped from the object. A null or non-string value passes straight through. Any consumer expecting a fixed shape with string values has to defend against all of this.

I'll stop branching on the account. Instead I'll fall back to empty QJsonObjects for the record and both profiles when the account is missing. A small helper returns the value as a string only when it is a string, and "" otherwise. All six keys are then inserted every time. I prefer that to adding an else branch that writes blanks, because one path keeps the two cases from drifting apart. A test should cover a connection whose other account is missing. It should also cover an account whose profile lacks designation or stores a non-string nick_name, and check that all six keys are present as strings. The scene registration for ClearLinkVC is separate wiring and probably doesn't touch this row shape.